The crypt value tests, and several other test files, are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ calls are broken in the middle of their argument lists. One short case table has entries whose columns do not line up. Trailing comments sit at uneven distances from the code. Running the formatter over the test sources rewrites these lines every time, so unrelated edits pick up noise. The test files should match the formatter's output exactly. The tests must keep checking the same things.

In the crypt test, the two Crypt_DoCipher checks break the EXPECT_EQ call inside its argument list. The second one even spills the output names {"back", "n"} onto a line of their own. The formatter would prefer to break right after EXPECT_EQ's opening parenthesis, keep the whole Result(...) expression on one line within the column limit, and put the expected "1" on the next line. In the AlgorithmRowsTellHandleKindsApart table, the entries are padded to a narrower width than the longest entries on the last row, {"Crypt_AlgSetOption", false, "none"} and {"Crypt_AlgSetEncryptMode", false, "none"}. The formatter aligns the columns to those, so the first two rows need more spaces after their first brace group.

I am only reformatting, not rewriting the tests. The calls, the arguments, the expected hex strings and the error values all stay as they are. Nothing the tests check changes.

The same kind of drift appears elsewhere. Trailing comments in the value-handler and stream tests are misaligned. Initializer tables for output-name limits, the XOR key and the bit-string calls are packed or aligned differently from how the formatter packs them. Calls in the Twofish, timestamp and bit-string tests are wrapped although they fit on one line. The PythonReads command string and the Builtin_CallComputed calls are broken at the wrong point. I will run the formatter across all the test sources in one pass rather than editing by hand, so that every file ends up in the form the formatter produces. The check is that a second formatter run leaves everything untouched and the test suite still builds and passes. It would be worth checking that no table's contents were reordered, only re-spaced.